Files that a raw scan finds in directory runs carry no identity tied to where their directory slot sits on disk, so the entryId on those scanned files stays unset. Each found file should be identifiable by the byte position of its short entry, so listings can place and tell apart entries.

WalkDirectoryRun walks the slots of a chunk and collects wanted entries into run.entries in slot order, but it drops where each came from. When a long-name run attaches, the entry's real slot is the short slot at shortIndex, not the first long-name slot at i. The caller in ListRun only gets FatDirEntry values, so it cannot compute an address for file->entryId. I'll keep a parallel offsets vector in FatDirectoryRun, in step with entries. I'll record the short slot's index, which is i for a plain entry and shortIndex after AttachLongName, times kFatDirEntryBytes. I choose the short slot because it is the one slot every entry has.

An offset, not an absolute address, keeps the walker free of volume geometry. ListRun adds runAddress, built from RangeStart, position_ and SectorSize. Offsets must be pushed only for wanted entries, so the two vectors stay aligned and run.offsets[i] matches run.entries[i]. A test should check that a file with a long name gets the address of its short slot.